The client's timed sync answer only gives an estimate of when the frame was read. It says nothing about when the device was asked for that frame. Callers need that earlier bound to reason about timing. The server can now report when the request was sent, and the client should turn that into a local time as well. Older servers that don't report it must still work.

Today the client converts the server's frame stamp into local steady time. It takes the midpoint between sent and received as "answered" and subtracts the age, which is ServerMonotonicNs minus FrameMonotonicNs. It then returns Time, that frame time, and FrameNo. The server now also stamps RequestMonotonicNs, the moment the request went to the device. The RPC handler and the state copy carry that field through. So I can place the request on the local clock the same way: answered minus (ServerMonotonicNs − RequestMonotonicNs). That result goes in as a fourth value, which means the result type probably needs a new member.

An older server sends 0 here. Treating 0 as a stamp would give a huge bogus age. A request age smaller than the frame age would also put the request after the frame. In either case I return a default SteadyTime to mean "no earlier bound". Tests already pin the server side: the stamp is positive and falls no later than the frame stamp. A client test should check that the conversion happens and that the 0 fallback holds.